Hosts that call the feed-and-speed server by name have no way to look up the named constants of its type library. Today they hard-code numbers for operations such as drilling. They need to resolve those constants by name, ignoring case, and to list an enumeration's members in declared order through the C interface.

The dispatch layer only describes interfaces today. InterfaceDesc::Resolve maps member names to ids, but nothing carries the type library's enumerations, so a by-name host cannot turn "QPXFSOpNumber" members into values. I'm adding an enumeration description and a library description that holds the interfaces and the enums. Dispatch also gets a virtual TypeLibrary accessor that defaults to null. In this file I only need two lookups: EnumDesc::ValueOf and TypeLibraryDesc::FindEnum. Both compare with EqualsNoCase, the same ASCII-only comparison that member resolution relies on, so a host's locale can't change which name matches.

Each lookup is a plain linear scan. The tables are small, and members must stay in a vector to keep declared order for indexed listing, so a map would lose that. ValueOf returns nullopt for a miss rather than a sentinel, because any 32-bit value, including zero or negative ones, can be a real constant. FindEnum returns a pointer into the library's vector, which is fine because the library is a function-local static. Tests should check mixed-case hits, unknown enum and member names, and member order and bounds through zfs_enum_member.